Today an upload whose requester stops reading ends after a minute. A status page whose requester stops reading never ends, and neither does a requester that keeps its socket full and reads only a trickle. Either can hold a transfer record and server resources indefinitely. Such requesters should be ended. Reused transfer records must still start clean, with nothing left over from their last transfer.

Right now `endStalledUploads` closes only upload records that are `blocked` for `kUploadStallMs`. Status pages are never checked, and a peer that drains a few bytes now and then clears `blocked` on each read, so it never stalls. I'm giving each `TransferRecord` a pacing window made of `paceSince`, `paceBytes` and `paceHeld`. A window that took fewer bytes than the lowest rate allows, or than half the upload limit allows if that is less, gets closed. It is not judged if our own throttle held bytes back during it, or if it ran far past its length because the servent didn't run or the clock jumped. Both uploads and status pages will get this window and the stall check.

The table's reset logic must clear these new fields when a record is reused, just as it clears `blocked` and `blockedSince`. Otherwise a fresh upload could inherit a half-full window or a stale `paceHeld` and be misjudged. The table test that checks a reused record should set all three fields before release and expect zero, zero and false afterward. The comment should now mention the rate window. Upload-level tests will cover the stalled status page and the slow requester.